The pad's mapping is kept twice. One place turns an SDL controller button into the game's pad button, and another turns that pad button into the keyboard key it presses. Adding or changing a button means editing both in step, and a slip in either goes unnoticed until a button stops working or presses the wrong key. I want each button to appear once, with its SDL code, its game name and its key side by side. Every button must still reach the game as exactly the key it does today, and unknown buttons must still do nothing.

Today there are two switches that must stay in step. `PadButtonOf` switches on `event.cbutton.button` for controller-button-down events and returns a `TPadButton`, or `TPadButton::None` for anything it does not know. `KeyOf` switches on `TPadButton` and returns a `TPadKey` holding an `std::int32_t` key code and an `int` scancode. For `None` it returns `SDLK_UNKNOWN`, and `Press` uses that value to skip the call to `Keys.PressKey`. The comment naming which button presses which key sits above `KeyOf`. Nothing ties the two switches to each other: either one can gain a button the other lacks.

The root of the problem is that a single fact, "this SDL button is this pad button and presses this key," is spread across two functions. I will put it into one constexpr table with one row per button. Each row holds the `SDL_GameControllerButton`, the `TPadButton`, an `SDL_Keycode` and an `SDL_Scancode`. The explanatory comment moves onto the row type so it reads next to the data. `PadButtonOf` then scans the table for a matching SDL button and returns `None` if none matches. `Press` scans it for the pad button and presses that row's key. The tests get their own table of SDL button, key and scancode, so both test cases draw on one list rather than each keeping its own.

I considered keeping `KeyOf` and deriving `PadButtonOf` from it. I also considered an array indexed by the `TPadButton` value. Either one still leaves the SDL side separate, or depends on the enum's numbering. A flat table is the plainest form, and with twelve rows a linear scan costs nothing worth measuring. I will drop the `TPadKey` struct. The typed `SDL_Keycode` and `SDL_Scancode` fields are clearer than a raw `int`. I still need to check that `PressKey` accepts them without a narrowing complaint, and they probably convert implicitly.

The edge cases are worth care. `TPadButton::None` has no row, so `Press(None)` finds nothing and presses nothing, which keeps today's skip without needing the `SDLK_UNKNOWN` sentinel. An SDL button outside the table, such as a stick press or guide, still maps to `None`. Events other than `SDL_CONTROLLERBUTTONDOWN` are still turned away before the scan. Comparing the enum field with the `Uint8` in `event.cbutton` works through ordinary integral promotion. One thing the new `Press` depends on is that each `TPadButton` appears only once in the table. Because it acts on every matching row, a duplicate row would press twice. I will keep the rows unique and in the same button order as the old switch.

Nothing else in the file should move. `IsDirection`, the D-pad stepping and the repeat timing keep asking about `TPadButton` values exactly as before, and the rows for Up, Down, Left and Right produce the same pad buttons they did. I still need to look through the rest of the project for any other use of `KeyOf` or `TPadKey`. Both sit in an anonymous namespace, so outside callers are unlikely.

The tests should pin down that each of the twelve buttons arrives at the window as its key, with the same key-down code and the same press character and nothing extra. They should also check that each button changes the game in every stage exactly as its key does. If the shared test table ever disagrees with the source table, those tests should fail on the row that differs. Tracing each case with the SDL button's name will show which row that is.